The tests run the pryndal-devhost program in three different ways. One helper runs it bare in whatever folder the tests start in, with no plugin and no temporary folder of its own. The picture tests have a second helper that runs it in the test's folder. A third builds a shell command line with its own $TMPDIR. They report differently too: a `status` in one place and an exit code plus error text in another. I want one way to run the program: on the module under test, in the test's folder, with its own $TMPDIR. It should report the exit code, the printed lines and the error text, so tests stop drifting apart.

Today the program-run header gives `Devhost(arguments)`. It prefixes `VEYRANT_DEVHOST_PATH`, appends `2>&1` and passes the whole line to `Run`. On POSIX, `Run` execs the command through `RunShell` and turns the wait status into an exit code, or -1 when the program did not exit normally. `Finished` then splits the merged output into lines. The result names the code `status`. This helper passes no `--plugin`, sets no $TMPDIR and does not turn off the leak checker. It also runs in the test binary's working directory, so a relative file name in the arguments lands wherever the tests started. The picture header has its own `Devhost` returning an `Outcome` of exit code and stderr text. That one does cd into `TestFolder()`, adds the module and `detect_leaks=0`, and throws stdout away. Another header has `TestTmpdir` and a `DevhostCommand` that carries $TMPDIR but takes no environment. These are the same job done three times, and each copy is missing something the others have.

I will merge them into the program-run header. On POSIX, `DevhostCommand(arguments, environment)` becomes the one place that builds the command line. It runs `env` with the caller's NAME=VALUE or -u NAME words, a per-test `TMPDIR`, the ASAN_OPTIONS leak override with the comment on why it is needed, and `--plugin VEYRANT_MODULE_PATH` ahead of the arguments. `Devhost` then cds into the test folder and execs that command, sending stderr to `stderr.txt`. It reads that file back into `errors`. The lines hold stdout followed by stderr. `ProgramRun` gains `errors`, and `status` is renamed `exitCode` to match what the picture tests already call it. I am not leaving two result types side by side, because the fields would keep drifting apart.

`TestTmpdir` moves into the test-folder header, because the program-run header needs it and should not include the listing header. Its behaviour stays the same: it empties the folder the first time a given test asks for it. The picture header drops `Outcome` and its own `Devhost`, includes the program-run header instead of the child-process one, and reads `run.exitCode` and `run.errors`. The instruction-set test and the program tests switch from `.status` to `.exitCode`. Any other caller of the old `DevhostCommand`, or of `Run` and `DevhostPath`, still needs a look, since those names go away.

There are a few edge cases. The instruction-set test passes its own `--plugin` for the FMA module. That now comes after the default one, so I am relying on the later `--plugin` winning and will say so in the comment. Separating stderr changes the order of lines: stdout now comes entirely before stderr instead of being interleaved. The program tests count lines or match them one at a time, but `HostRecords` probably filters the lines and should be checked to make sure it does not depend on interleaving. In the picture tests, stdout used to go to /dev/null and is now captured by `RunShell`. That is probably small when the picture goes to `--png out.png`.

On Windows I keep it simple. The command still goes through `_popen` in text mode with a backslashed path and `2>&1`. The merged output fills both `errors` and `lines`, and the exit code comes from `_pclose`. There is no environment parameter there, because the picture tests that use it only run on POSIX.

For tests, the existing ones should pin this down. The program tests keep their exit codes and their line matches with the module now supplied by default. The FMA comparison must still actually load the FMA module. A picture test that passes an environment should still reach the program. A test that checks what the host leaves in $TMPDIR would confirm the per-test folder is really passed through.